When the language model fails, it is put to rest for a while. The inspector's "Suggest Tags" button still looks ready during that rest. Pressing it either asks a model that is known to be down, or comes back with tags the model never produced. The user cannot tell why suggestions came out empty or odd. While the model rests, the button should wait and say why, both under the button and in its tooltip. It should come back on its own once the rest ends. A model that gives no answer should suggest nothing at all.

Today `buildTags` creates the suggest button and enables it only on `!m_suggesting`. `suggest()` refuses only when there isn't exactly one picked item or a request is already running. It then calls `suggestTags` with a callback that takes a plain `QStringList` and stores it as `m_suggested`. The model's rest state plays no part in any of this. The button is live while the model is known to be failing, and the callback can't tell a real answer from a fallback. The comment I'm about to write says the labels are "no answer of its own", so the fallback probably returns the item's labels. That is why it looks like a suggestion when it isn't one.

My plan is to read the rest text from `languageModelRestNote()` and use it in three ways. An empty note means there is no rest. A non-empty note disables the button, becomes its tooltip, and shows in a small dim label under it that I create with the existing `line(…, 11, true)` helper. I'll put this in a `showModelRest()` method and call it at the end of `buildTags`. I'll also connect it to `LanguageModelRests::changed` from `LanguageModel::restSignals()`. That way the button updates when a rest starts or ends, including when a URL or model-name change clears rests and when a successful settings test calls `rest(0)`, and I don't need to rebuild the whole inspector. `restSignals()` returns a `QObject&`, so the connect needs a cast to `LanguageModelRests*`. The signal can fire when the tags section doesn't exist, for example with a multi-item selection or after `rebuild()` has cleared the pointers. So `showModelRest` returns early when `m_suggestButton` is null, and `rebuild()` has to reset `m_suggestNote` alongside the other widget pointers.

I'm not relying only on the disabled button. `suggest()` also checks the note, because a click or a queued call can race a rest that has just begun. I'll switch the call to `suggestTagsIfAnswered`, whose callback gets a `std::optional<QStringList>`. When the model doesn't answer, `m_suggested` becomes an empty list instead of the fallback. The rest that failure starts then shows up through the change signal. The header needs the new method and member declared, and the class comment should mention that suggestions wait during a rest.

Tests should cover four things. During a rest the button is disabled, its tooltip equals the note, and the note is visible. Ending the rest re-enables the button and hides the note without needing a reselect. `suggest()` does nothing during a rest. A failed answer leaves `m_suggested` empty rather than full of labels.